The test fakes for host replies still hand back a pointer into a shared, writable global char buffer. Replies are meant to be treated as owned string values, so the tests should fake them that way, without shared global state, while checking the same behaviour.

Right now the tests keep a file-level `gReply` char array set to an empty string. The `host.reply` lambdas in `PanelShow.TruthFollowsTheReplyPointer` and in `CommandSenders.NothingIsSentWithoutAHostAndRepliesAreNeverHandedBack` return it as a raw pointer. That only made sense when a reply was a C pointer whose lifetime the host had to guarantee. The script is gaining queries like text-get and control-id lists whose replies it reads and hands back, so replies are probably values now. A global mutable buffer just to keep a pointer alive is leftover shared state, so I'll drop it and return `std::string()` directly rather than a static local or a literal.

The edge case that matters is the empty reply. An empty string must still count as "the host replied". So `panelShow` should stay false with no reply hook and turn true once the hook returns an empty string, and `handedBack` should stay empty. Whatever decides that truth in the script probably needs a look to confirm that an empty value isn't treated as "no reply".